After a large query or sync, the event store's database connections keep the pages they read in their page caches. So the process keeps that memory even after the large reply is freed and the allocator's free memory has gone back. The memory release that follows a large buffer should also empty those caches, so the memory a large answer took is actually returned.

Today a large buffer wakes the release thread. After the settle delay, that thread hands the allocator's free memory back. SQLite's page cache is not free memory, though. The writer connection and every idle reader in idle_readers_ hold their filled pages until SQLite decides to evict them. A big list_incidents therefore leaves several megabytes resident. I want a general hook in memory_release: a registered callback that the release thread calls just before release_free_memory. EventStore registers drop_cached_pages, which calls sqlite3_db_release_memory on the writer under lock_store and on each idle reader under readers_mutex_. Lent-out readers are skipped because they are in use. Keeping the hook generic avoids making memory_release aware of the store.

Lifetime is the hard part. The callback captures a raw EventStore pointer, so the registration has to be destroyed before anything it touches. I declare cache_release_ as the last member so it is destroyed first, and its destructor takes the registry mutex, which waits out a drop that is already under way. Because drop holds that mutex, a callback must never create or destroy a registration. Tests should fill the writer's cache past 2 MiB and check that drop_released_caches empties most of it. They should also check that the callback stops once its registration is gone.